A WebSocket connection can hang for good when work it hands off doesn't finish normally. Each frame sent to the store strand or the password pool is counted, and the reader waits for that count to drop to zero. Today the count only drops if the handed-off step returns cleanly. If the step throws, or its queued handler is discarded without running, the reader waits forever. A throwing password job also keeps its slot in the shared password-job limit, so capacity leaks until the server refuses everyone. Every exit should release both.

Right now `onStoreStrand` and `onPasswordPool` increment `inFlight_` on the socket's executor. They then post a lambda that does the work, and at its tail post the decrement and `drained_.cancel()` back to the socket. `onPasswordPool` also reserves a place with `fetch_add` on `passwordJobs` and gives it back by hand, on the refusal path and again after `onText`. All of these give-backs are ordinary statements after the work. An exception from `step` or `onText` skips them, and so does a handler that is destroyed unrun. Then `drainedTo(0)` never completes, and `passwordJobs` stays one too high for good.

I want the release tied to object lifetime, not to reaching the end of a lambda. For the password counter there is already an RAII counter on the HTTP side. It is being moved next to `TransportContext` as `CountedJob`, so I can use it here and get the same check the HTTP path uses: construct the counter, then refuse if `passwordJobs.load() > maxPasswordJobs`. On refusal the counter simply goes out of scope.

For the socket's own count I need a small guard. It increments `inFlight_` when built, on the socket executor. Its destructor posts the decrement and the `drained_.cancel()` back to `ws_.get_executor()`. That keeps `inFlight_` touched only from the socket's executor, even though the destructor runs on a pool or strand thread. It also holds the `shared_ptr` to the session, so the session outlives it. Both guards delete copying, and the posted lambdas are moved around by asio, so I wrap each guard in `make_shared` and capture the pointer. That way destruction happens exactly once, when the last handler copy dies, whether it ran, threw or was dropped.

A test should hand a throwing step to the store strand and check that the next frame still gets read. It should also throw from a password-pool job and check that `passwordJobs` returns to its earlier value. A refused password request must leave the count unchanged. Last, destroying a queued handler without running it should still wake the reader.